After the command-line printer mounts a claim, the run prints for no defined user. It does not read that user's preferences from the claims database folder's UserP.ini, its claim hooks are not pointed at the mounted claim, and the help file is not the database folder's. Printing should behave as the MANAGER user, with the mounted claim's folder, claims row and phone book, and with the database folder's help file.

Today Button1Click calls MountClaim, sets m_mounted and then creates the DBRegistry if none exists. The user section, user id, preference folder and help file are never set from the mounted database folder. The user section can still be whatever it was before, such as GUEST, and a UserPrefs copy read before the mount found no folder and so keeps returning defaults. The print routines' hooks in Common.h have nothing to read the claim from. None of this can be known until DatabaseFolderPath is set, so it has to happen right after MountClaim succeeds and before any printing.

I keep the user setup in the claim-mount module as a single SetClaimUser call. It sets MANAGER and id 0, points UserPrefs at DatabaseFolderPath, drops the stale copy and installs the ClaimAccess hooks. That way the form does not need to know about UserPrefs or Common. The help file comes from HelpFileOf(DatabaseFolderPath), and the F1 key is installed once in main. The test should check the user section and id, that a preference is read from UserP.ini, that the help file is printer.chm, and each hook: the claim folder, the database folder, the user id, the ClaimNumber on the claims row and a phone book that is not empty. It should also check that the claims row is null after CloseClaim.